When the Help button is clicked and the help pages cannot be opened, nothing happens, and the operator gets no feedback at all. The program should tell them plainly that help did not open and show where the start page is, so they can open it some other way.

Right now OnBnClickedHelp gets the program folder and returns quietly if that fails. It then builds the path with HelpFilePath and passes it to orla::ShowHelp, and that is the whole handler. If ShowHelp fails to open the pages, the dialog never finds out, so the click seems to do nothing. I want ShowHelp to take the owner window plus a callback that receives the start page path. The dialog then owns the wording and the box: it brings itself to the front with SetForegroundWindow, then shows a message with MB_ICONHAND and the usual caption, with the start page path after a blank line.

This needs a new message id, kMsgHelpNotOpened = 30, and its key row right after 29, with the comment range widened to cover it. ShowHelp's signature and the other places that call it, such as OnHelpRequest, probably need a look too. A test should check that the callback runs only on failure and gets the same path that was passed in. It should also check that id 30 resolves to its text.